The test that checks "the refined mean of equal values is that value" still exercises the old standalone refined-mean helper with its caller-supplied predicate. Mean computation is moving into a shared moments kernel in kernels/common. The test should check that same guarantee through the shared kernel, so the test keeps pinning the behaviour that callers now rely on.

Right now the test calls `k::refined_mean(x.data(), n)` for repeated values and expects exact equality across several magnitudes and counts. It also calls a second overload, which takes a first-pass mean, a count and a lambda that rejects NaN. That overload checks that only kept values are averaged. The shared common kernels are being reorganised, and the IC test now goes through `k::correlate` with a rule. So mean computation probably goes through `k::moments` with a `MomentsRule`, and the test should target that. I include the moments header and ask for `MomentsRule::mean_only()` with a stride of 1, then read `.mean`.

The predicate form disappears. In its place, the kernel's own policy decides which values count: here that is every value except NaN. I need to confirm that `moments` really skips NaN under `mean_only`. The comment should say that NaN exclusion is now built in, not chosen by the caller. The exact-equality check has to hold even for extreme values like 1e300 and for n up to 1000. That is the real point of the test: the refinement step must not drift.